The production log cannot be built on Windows. It depends on POSIX-only calls and headers that the Windows toolchain does not provide, so a Windows build of the writer has no production log at all. We want the log to work on Windows exactly as it does on Linux. Opening an existing log counts the records already in it. A new log gets its header line ending in CRLF. Each record is written in one piece and synced to disk. A partly written line is cut off again. The bytes on disk must be the same on both systems.

Today the log opens its file with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It counts existing records through a second read-only descriptor, using `pread` at an advancing offset. `WriteWhole` does one `::write`, uses `ftruncate` to undo a partial write back to the size `fstat` reported, and calls `fsync`. The destructor calls `::close`. None of `pread`, `ftruncate`, `fsync`, `O_CLOEXEC` or `<unistd.h>` exist under MSVC. Other parts of the project are being ported the same way, so this file is one of the blockers.

I'll keep the logic in one place and push only the system calls behind a handful of small functions in the anonymous namespace. They are open for append, open for read, read, write, cut to a size, sync and close, with a POSIX body and a `_WIN32` body for each. The file-reading code elsewhere is taking the same approach, so the two stay consistent. On Windows I map them to the C runtime's `_open`, `_read`, `_write`, `_chsize_s`, `_commit` and `_close`. These set `errno`, so `Reason()` and the existing error messages keep working unchanged. I considered the Win32 file API directly, but it would mean a second error path and `HANDLE`s instead of the `int` the class already stores.

Two flags matter on Windows. `_O_BINARY` is essential: without it the runtime translates newlines. The header's "\r\n" would reach disk as "\r\r\n", and every record line would change the same way, so the bytes would differ between platforms. `_O_NOINHERIT` plays the role of `O_CLOEXEC`. For permissions, `_S_IREAD | _S_IWRITE` is the nearest equivalent of 0644, and what others may do then follows the folder's ACLs.

`CountRecords` loses `pread`. The descriptor it gets is freshly opened and starts at offset 0, so plain sequential reads are enough, and I drop the offset variable. The read wrapper returns `int` on Windows and `ssize_t` on POSIX. So I compare through `auto` and loop with an `int` index cast from `n`, which is fine because a chunk is at most 65536 bytes. In `WriteWhole`, the old `n != static_cast<ssize_t>(size)` no longer type-checks cleanly against an `int`. I'll test `n < 0` first, then compare as `size_t`. The partial-write branch is unchanged in meaning: it only truncates when `n > 0`, back to `st.st_size`. The Windows write wrapper casts the size to `unsigned`. That is fine for a single CSV line, but I'll note that it would not be for huge buffers.

`fstat`, `struct stat` and `S_ISREG` stay as they are. Windows' CRT has `fstat`, but whether `S_ISREG` is defined there under the project's build still needs a look. If it is missing, a small shim is needed. The rest of the port touches other files, such as the file reader, the INI lookup, the tests' time-zone handling and a Windows serial port. Those are done alongside this one and don't affect this file's logic.

Tests should pin down the bytes on disk. A new log must start with the header followed by exactly "\r\n". Appending records and reopening must count them correctly, including a log with only a header and an empty file. Record numbering must continue from the count after a reopen. Running these on both platforms is the real guard against text-mode translation sneaking back in.